The report page and the spectrum plot each escape text such as the spectrum name in their own way, and the two do not agree. The report page handles the apostrophe; the plot's SVG labels do not. A name like "Tom's sample" therefore goes through different rules depending on where it lands, and any later fix has to be made twice. I want one shared way to turn plain text into HTML or SVG text, used by both outputs, so that a given name always comes out the same way. Text from the user must always show as text and never be read as markup.

Today the report module defines `html_text` at namespace scope and declares it in its header as "Text made safe inside HTML elements and attribute values". It replaces `&`, `<`, `>`, `"` and `'` with entities. The plot code has its own private `escape` in an anonymous namespace. That one takes a `std::string_view`, handles `<`, `>`, `&` and `"`, and lets `'` through unchanged. `text_at` calls it for every SVG `<text>` element. So the plot and the report use two copies of the same idea, and they have already drifted apart on the apostrophe.

The fix is to keep one function, put it somewhere both callers can depend on, and give it the stricter behaviour. I could make the plot call `html_text` from the report header, but that makes plotting depend on the report page. That is the wrong direction: the report embeds the plot, not the reverse. The platform text helpers already hold general string utilities like `utf8_prefix`, so a neutral routine there fits. I'll name it for both HTML and SVG, since "html" no longer describes every use, and have it take `std::string_view`. The plot passes views. The report's `std::string` arguments convert implicitly, and so do the temporaries from `value_or_dash`, so the report call sites only need the new name. Reserving the input length up front is a cheap improvement.

The body is the report's existing switch with all five characters. The loop looks at each input character once, so the order of the cases does not matter: an `&` that the function itself writes is never read again. For the plot, the visible change is that `'` now becomes `&#39;` inside SVG text. That is a standard numeric character reference, so the label should render as before. The plot text itself will differ, though, so any snapshot or golden output for the SVG probably needs a look. Characters other than these five, including UTF-8 bytes, pass through untouched, the same as in both old versions.

Other things have to move along with this. The declaration comes out of the report header and goes into the text helpers header. The definition comes out of the report source and out of the plot source. Both sources then include "platform/text_helpers.h". In the report, every use needs renaming: `fact_row`, the unit and row cells in `nuclide_table`, the reference and corrections note, the title and heading, and the program note. Anything else in the project that calls `html_text` will stop compiling, so I need to search for other callers. The report and plot targets probably already link the platform helpers, but I should confirm that in the build files.

I'm only moving the escaping. The decisions about what gets escaped stay as they are. `optional_number` values and the formatted numbers go into cells unescaped, just as before. `inline_svg` content is inserted as markup because it is markup. The literal `&lt;` in the detection-limit note stays hand-written.

The test belongs with the text helpers. One input should contain all five special characters together, with an apostrophe, a tag-like `<b>`, an ampersand and double quotes, and the exact expected output should be spelled out. That pins both the set of characters and the entity chosen for each, `&#39;` in particular, since that is where the two copies differed. A second case with an ordinary spectrum name should check that plain text comes back unchanged.